The test camera can report only one connection. It writes its own graph name and its peer's name to two fixed registry values, so when several camera instances join graphs, each one overwrites the last. Multi-device capture needs to be testable, so the camera should record, for every camera that connects, its own graph name together with the name of the filter it feeds.

Right now JoinFilterGraph records the filter's name as SeenName whenever it joins a graph. CameraPin::Connect calls RecordPeerName, which looks up the downstream filter through QueryPinInfo and QueryFilterInfo and stores that filter's name as SeenPeerName. Both are single values. With three instances listed in the video-input category, the last writer wins and the test can't tell which grabber each device fed. I'll record one pair per successful connection instead. RecordPeerName will take the camera's own name, meaning f->name as it stands at Connect time, and pass both names to a shared helper that writes into a Connections subkey, keyed by the camera's name.

Writing at Connect instead of at join also means only cameras that actually connected show up. That matters for the case where only the first eight monikers are taken. The SeenName write in JoinFilterGraph goes away. The test side has to clear the subkey on every mode reset and read it back as a map. Tests should pin down that Video Capture 0..2 map to Grabber 0..2 and that nine instances yield eight entries.